A path the user gives, from the command line or a file chooser, is handled like a file name written inside a document. On a system where "\" is an ordinary filename character, choosing "a\b.orx" can open or save "a/b.orx" instead, and the document gets the wrong base directory. A path the user gives should name the file exactly as written, falling back to reading "\" as "/" only when no file of that name exists. Saving must also keep links that the load check refused, and report file names exactly as the saved text writes them.

Today load_xml_scene(path) hands the path straight to CResourceFetcher(path). load_xml_scene_from_text then takes the base from document_directory(path) and calls set_base on the document. Nothing tells these calls whether the path came from the user or from a reference inside another document. So a path the user typed goes through the same name rules as a document-held name, and "\" gets read as a separator even when a file called "a\b.orx" is sitting there. The base directory picks up the same mistake, so the loaded document's relative names resolve against the wrong folder.

I'll add a platform::NameSource argument to both loaders and default it to kDocument. Every existing caller keeps its current behaviour, and only the places that really hold a user's path need to pass kUser. The value has to go on to the fetcher and to document_directory, so that the file lookup and the base agree. The lookup itself probably belongs in platform::find_given_path rather than in the XML code. A separate "load user scene" entry point would copy the whole parse path for one flag, so a threaded argument seems better. The loader also moves from set_base to set_origin_base, which fits the new rule that own-base nodes keep their texts on save.

The writer needs two helpers in the header. The first, xml_link_text, gives the link text exactly as the writer builds it. The second, written_reference_text, gives the text the writer will write for a file name. Save hooks can then tell the user what the saved document names without copying the writer's rules, and any report stays with the writer. Links that the chain check refused at load must be written back as they were read, so the next load refuses them again rather than losing them silently.

The test should cover "a\b.orx" and "a/b.orx" both present, each alone, and answered either way. Save must write only the answered file and leave the other file's bytes untouched. It must ask before replacing only a file that is really there, and name that file. Open must open the answered file with its own folder as the base, and fall back to "/" only when the backslash name does not exist. The round-trip helper in the tests should load with kUser.